When a payroll run is saved, new wage lines (Lohnzeilen) get their line numbers from the highest number currently in the table plus one. A line added later can therefore reuse a number that once belonged to a removed line. Nothing guarantees that a number is given only once. New lines should get numbers that are never reused and that follow the order the lines were created in. Kept lines should keep their numbers. After saving, the in-memory lines should carry the numbers that were stored, so that reloading the run shows the same numbers.

Right now Speichern deletes the run's rows from Lohnzeilen and reads SELECT Max(Zeile) once when any line has Zeile <= 0. It then numbers the new lines upward from that maximum and inserts every line with its number. Because the maximum is read after the delete, the number of a removed line at the top can come back, and reusing numbers is exactly what I want to avoid. The Zeile column is an AutoIncrement field. If I pass Null for a new line, the database hands out a number that is never reused, and the numbers follow the order of the inserts. That is better than any max-plus-one scheme I could compute myself. So zeileWerte passes a null QVariant when Zeile <= 0, and kept lines still pass their own number.

The catch is that the in-memory Lohnzeile needs its assigned number back. There is no per-insert identity fetch in use here. Instead I remember the numbers of the kept lines in a set and count the new ones. After the inserts I read the run's Zeile values back in ascending order and drop the kept numbers. The remainder belongs to the new lines. Since AutoIncrement numbers follow insert order and the lines are inserted in vector order, I hand the remainder out in order to the lines that had Zeile <= 0. If the count of remaining numbers does not match the count of new lines, something went wrong inside the transaction. I throw a basis::Fehler before CommitTrans so the transaction is not committed. The read-back runs only when there are new lines.

The tests should pin several things. On first save the numbers are positive and rise in creation order, and reloading gives the same numbers. In a later save after one line is removed and another added, the kept line keeps its number. The new line gets a number above the removed one, and a fresh load matches those numbers.